The application-level tests are grouped under generic suite names such as LevelDisplay, TitleStrip, Skin, MainWindow, Settings, Language, Startup and CommandLine. Those names say nothing about which layer they exercise. They are easy to confuse with suites that test lower layers, and they cannot be selected together with one simple filter. I want every application-level suite to carry a shared App prefix (AppSkin, AppSettings and so on) while the test names and bodies stay exactly as they are. Then the app tests can be run or excluded as a group, and their reports read unambiguously.

Right now the app test files declare their suites under bare names: LevelDisplay, TitleStrip, Skin and MainWindow in this file, plus Settings, Language, Startup and CommandLine in the sibling files. Each test drives something in the app namespace, such as app::TLevelDisplay, app::TTitleStrip, app::SnapToWorkArea or a full Player built over a ProgramDir. So they are application-level tests in substance, but the suite names don't say so.

The need comes from how googletest uses the suite name. It is the first half of the reported test name and the unit that filters match on. It is also part of the generated class name. A bare name like Settings or Language is the kind of name a platform or engine layer would reasonably use for its own tests. If two such suites ever share a binary, same-named tests would clash, and mixing TEST and TEST_F under one suite name is an error. Even without a clash, a filter like Skin.* or Settings.* does not say which layer it means. I don't know that a collision exists today, so the firmer motive is probably selection and readability: App* picks up every application test in one stroke.

I could instead wrap these tests in fixtures, or group them by file or label in the build system. But a fixture adds a type that carries nothing; these tests share setup only through helpers like apptest::EnsureApplication and ProgramDir, and those already work. Build-level labels help CTest but not a plain gtest filter, and they leave the reported names as vague as before. Prefixing the suite name is the smallest change that fixes both the naming and the selection, and it touches no test logic.

I keep the existing grouping and only prefix it. LevelDisplay becomes AppLevelDisplay and TitleStrip becomes AppTitleStrip. Skin becomes AppSkin, including ShippedDefaultSkinFiles and the two resizing tests that sit further down. MainWindow becomes AppMainWindow. The same rule gives AppSettings, AppLanguage, AppStartup and AppCommandLine in the other files. The second half of every TEST stays the same, so each full name is still unique and still describes the behaviour. I must catch every TEST in each file. A leftover Skin test would quietly split the suite in two and escape an AppSkin filter.

The edge cases are outside the test bodies. Anything that names these suites by string needs a look: CI filter expressions, disabled-test lists, CMake gtest_discover_tests properties keyed on names, and any docs that tell people to run Skin.* or Startup.*. I'll search the project for the old suite names followed by a dot, and for filter arguments, and update whatever I find. The anonymous-namespace helpers like At and Levels, and the apptest helpers, need no change.

The proof is in the test listing. After the rename, running with --gtest_list_tests should show only App-prefixed suites for these files and the same number of tests as before. An App* filter should select exactly the application tests. None of the old bare suite names should remain anywhere in the app test sources. Because no assertion changes, each test should pass or fail exactly as it did before, so any change in outcome means the rename touched more than names.